The comment in the header on how much outside text a view lays out is now out of date. It says a card keeps the whole pushed value, which may be megabytes long. Cards now bound what they keep of a push. The comment should say this, so readers understand why views still truncate.

The header opens with a comment explaining the view-side text limit. It says a pushed value may be megabytes long and that the card keeps the whole value. That is no longer true. CardManager::handlePush now bounds every push, from every road, before recording it. A pushed text is cut to 64 KiB with a cut mark, and the bounds are defined in model/PushBounds.h. A pulled text, though, may still be longer. So the reason views lay out only the beginning and end with "…" still holds, but the stated premise is wrong.

I am only rewording the comment. I mention the 64 KiB card limit and point to model/PushBounds.h rather than repeating its logic. I keep the pulled case so nobody thinks the view limit is now redundant. The existing justification stays as it is: 200 tile lines, and Qt's quadratic line breaking at 16K and 64K characters. No code changes here, so no test is needed. The push-bounds tests elsewhere already cover the behaviour.